Building the index rehashes every term's bytes whenever the term table doubles, which gets expensive as vocabularies grow. Separately, the layout step has to sort all term ids and then reach every term and pair bucket through that permutation. I want the term table to be renumbered once into sorted order after collection, so that term id k is simply the k-th term. The pair log needs to follow the same numbering, and layout should then walk ids directly. Growth and renumbering should not need to re-read term text. Lookups must keep returning correct ids throughout.

Today each slot in TermTable packs the upper 32 bits of the hash as a tag, plus id+1 in the low half. The probe starts at hash & mask, which takes the low bits of the full hash. The slot never stores those low bits, so grow cannot move an entry without the original hash. The comment there says as much, and the loop calls hash_bytes(term(id)) for every term on every doubling. insert repeats the same linear-probe loop inline, find starts from hash & mask, and find_many starts from hashes[k] & mask.

The fix is to derive the home position from the tag alone, through a home(tag) helper driven by a shift_ member. It probably takes the top bits of the tag, shifted down by shift_. With that, a stored slot holds everything needed to re-place it. grow then swaps in a doubled vector, decrements shift_ so one more bit of the tag selects the bucket, and re-places each non-zero old slot through a shared place(slot) routine. insert uses the same routine. find and find_many must move to home(tag) as well, or lookups would probe the wrong chain. I'm also pulling out kTagMask and id_of so the masking and the "minus one" id decoding live in one spot. I still need to check in the header that the initial shift_ agrees with the initial slot count. Otherwise home could index past the end, or use too few bits.

The second need is renumbering. lay_out calls sorted_terms and then indexes terms.term(order[k]) and term_of_node through that permutation. I'd rather produce a new TermTable whose ids already follow the sorted order. A reordered(order, rank) method copies bytes and offsets in order. For the index, it walks the existing slots and rewrites each slot's id to rank[old id], keeping the tag. Nothing gets rehashed, and no string is compared. The new table keeps the same slot count and shift_, so every tag lands in a valid home. Rebuilding through insert would work too, but it would rehash every term, which is exactly the cost I'm trying to avoid.

Edge cases: if rank is empty, the caller doesn't need lookups anymore. In that case the result calls drop_index and skips building slots, and find must not be used on it afterwards; I should confirm how drop_index leaves slots_ and shift_. rank must be the inverse of order over every id present. An id missing from rank would index out of range. Because place re-probes from home, the layout of collisions can differ from the source table, but every entry stays reachable.

Other code has to move with this. PairLog gets a renumber(order) that rebuilds entries bucket by bucket in the new order. It rewrites each entry's term to k, resets begins_, and marks everything compacted. lay_out can then use m = terms.size() and plain k as the id in both passes and in term_of_node. Whoever calls lay_out must now run the reordering on the terms and on the log first. I still need to find that caller and update it. sorted_terms may still be needed to produce order.

Tests should insert enough terms to force several grows, then check that find and find_many return the inserted ids. After reordered with a sorted order and its rank, term(k) should be the k-th sorted term, and find should return the new id. With an empty rank, the bytes should still be right. For PairLog::renumber, each bucket k should hold the old bucket order[k] with term set to k. lay_out on a pre-sorted table should give the same output it gave before through the permutation.